The stop test for a long PDF report build describes the report phase as "laying out the report", both in its comment and in its printed timing line. This reads as more specific than what the check actually shows. The "reading" label is also vague. Both should name the two phases clearly and accurately.

In StopAbandonsALongReportBuild, the test sends SIGTERM at 1000ms and at 3000ms into a long PDF build. It then decides which phase it cut by looking for the "Failed to export PDF." log message after log_at. It prints either "laying out the report" or "reading", and the comment above the loop says the report "is being laid out" at 3 s. The log check only shows that the export failed, not that layout in particular was running. So "laying out" claims more than the test knows.

I am changing only wording: "laid out" becomes "made" in the comment, and the printf labels become "making the report" and "reading the records", so the two phases read as a pair. The assertions, the cut times, the exit-code check and the timing bound stay as they are. Other tests or docs might use the same phrasing, and that still needs a look.